Short options that take no value must be given one by one today. Something like `-nv` fails with "unknown option" and a usage error, although most command-line tools accept it. I'd like the value-less short options (`-L`, `-n`, `-P`, `-v`, `-h`) to combine after a single dash, applied in the order written. A group holding any other letter should still be refused as a whole. The help should say that options can be combined this way. The `-P` text should also say that with `-o`, no .vtt is written through a link inside DIR, since the output walk now keeps to that.

Right now `ParseCliArguments` matches each argument exactly against the known spellings. Anything starting with a dash that matches none of them falls through to the final branch, which sets "unknown option" and returns `kExitUsage`. So `-nv` is rejected even though `-n` and `-v` are each fine. The fix belongs just before that fallback, after every exact match has had its chance. That way single letters like `-n` and long options keep their current handling, and only otherwise-unknown arguments are considered as groups.

I'm limiting grouping to the value-less letters L, n, P, v and h, and I'm not splitting the way getopt does. Options that take a value, such as `-o`, would raise the question of an attached value (is `-no` "-n -o" with the value in the next argument?). Refusing the whole group keeps the existing behaviour for those and for typos. The test is simple: the argument must be at least three characters, start with a dash, and contain nothing outside "LnPvh" from position 1 onward. `--` fails that test because it is only two characters, and single-letter forms are already matched earlier. Valid groups return true and the loop continues. Invalid ones return false untouched, so an option is only changed when the whole group is accepted, and the caller still gives the same error.

The letters are applied in turn, so with P and L the last one wins: `-PL` follows links and `-LnP` does not. h sets `bHelp` as `-h` does, so `-vh` ends with both verbose and help set and a zero status. Arguments after `--` probably never reach this branch, so a path named `-nv` must stay a path. A test should pin down each case: `-nv`, `-Pv`, `-PL`, `-LnP` and `-vh` with their resulting flags; `-nx` and `-no` failing with "unknown option" and status 2; and `--` followed by `-nv` giving one path with dry-run off.

The usage text needs a line saying options without a value may be given together, with `-nv` as the example. Separately, the output walk now opens each folder below DIR by name and holds it, and refuses to write through a link there when links are not followed. So the `-P` entry should add that with `-o`, no .vtt is written through a link inside DIR. While here, I'll widen the comment on the JSON line buffering in `CReporter` to mention a file opened for appending alongside `xargs -P`, since whole-line writes matter there too.